Destroying a button list today leaves its buttons behind. Each button node keeps a texture of its own, loaded from its sheet, and nothing gives it back when the list goes away, so a leak check reports every button's texture. The list's end should release every node and everything the nodes hold. A test should show that each button's texture is fully released once the list is destroyed.

The CButtonList destructor is empty, so the nodes linked from m_pHead, and each node's sprite with its texture and vertex buffer, outlive the list. The fix is to walk the chain in the destructor, saving m_pNext before deleting each node, and then clear m_pCur and m_pTail as well as m_pHead. Deleting a node should let its sprite release its resources. Whether it does depends on the node and sprite destructors, which I still need to check. An empty list simply skips the loop.

For the test I add three buttons from one sheet, each with its own name. Before the list goes out of scope I walk m_pHead through m_pNext, assert that every m_pTexture is non-null, AddRef it and keep it. After the scope I expect exactly three textures, and Release on each must return 0, which proves no node still holds one. This test needs only resource creation, not drawing, and Init gets null camera and input. Elsewhere the drawing helpers now fail with ASSERT instead of skipping when the layer cannot create buffers or draw. So the existing drawing test here must bail out on HasFatalFailure() after requireDrawing(), not on IsSkipped(). The new test also needs the vector include.